A VISA library that lacks viSetBuf, viDisableEvent, viDiscardEvents, viWaitOnEvent, viLock or viUnlock is rejected as incomplete, even though the VISA access never calls any of these. Such minimal libraries should load and serve, with the missing calls only noted in the log.

VisaLibrary::Load currently treats all sixteen functions as required. Any one missing clears the functions and returns 0x300002E5. Six of them are never called by the VISA access, so a leaner library is refused for no reason. I'll split resolution in two. The functions actually used still go through Take and count toward completeness. The six unused ones go through a lenient path that logs a warning, leaves the pointer null, collects the absent names for the "Loaded" note, and doesn't fail the load.

The bus-stream test's expected failure text for the incomplete libgpib.so.0 must shrink. It should list only viOpenDefaultRM through viClear, plus viStatusDesc and viFlush, in the order Take runs. A minimal library may also answer viFlush with VI_ERROR_NSUP_OPER. So Flush should treat that, or an invalid mask, as nothing to flush.

Tests should pin down three things: a minimal library opens and answers *IDN?, six "not needed" warnings are logged, and queries still drop unread answers with that library.